A void pointer stored in a Variant can carry a numeric tag set through SetVoidPtr and read with GetVoidPtrTag. Callers need that tag to survive copy construction, assignment and moves. It must drop back to zero when the Variant gets a plain pointer or another kind of value. Pointer equality should keep ignoring the tag.

The existing pointer tests check that pointer variants compare by address. Nothing pins down what happens to a tag attached through SetVoidPtr(&target, 42) when the Variant is copied, assigned over a different kind (a String here) or moved. The tag probably lives beside the pointer, outside the normal value storage. If so, a copy or move path that copies only the value would silently lose it, and an assignment that changes the value would leave a stale tag behind. I still need to check the copy, assignment and move paths in Variant to see whether they carry the tag.

I want one test that walks the whole lifecycle. It should set a tagged pointer and check the type, the pointer and the tag of 42. Then it checks the tag on a copy-constructed Variant, on one assigned over a String, and on a moved-to Variant. It then confirms that equality with an untagged Variant holding the same address still holds, so the tag never takes part in comparison. Last come the reset cases: assigning a plain void pointer, assigning an int, and a fresh Variant(5) must all report a tag of zero.